Several rig-scene fuzz harnesses each copy the same setup and teardown. The setup brings up the screen, resets the session, forgets rod and line, and loads and draws the scene. The teardown erases line, rig and rod and aborts if the scene isn't restored. These copies can drift apart. I want that common start and end held in one place in the shared fuzz header, so every harness checks the same invariant the same way.

Today this harness opens by calling bring_up_screen, session_state_reset, tackle_forget_rod and tackle_draw_line with LINE_FORGET. It then points session_state.scene_picture at fuzzscene.pcx and calls draw_scene. At the end it erases the line (LINE_ERASE), the rig and the rod, and calls std::abort if scene_back() fails. At least one other harness repeats both blocks word for word. The shared fuzz_rig_scene header already has draw_scene and the scene helpers, so the natural fix is two inline helpers there. start_on_scene does the setup and erase_and_check_scene does the teardown and check. The header then needs the line, rod, session_state and tackle_update includes. A macro or a base fixture would be heavier than these small free functions.

One ordering detail has to survive. Here, bring_up_screen used to run before the input is split and the folder files are written. After the change it runs after, inside start_on_scene. That should be harmless, since nothing between reads the screen, but it's worth a glance. The check now traps through __builtin_trap rather than std::abort, which the fuzzer still reports as a crash. The property to keep is the same: after erasing, the scene pixels match what draw_scene put down. I'll rebuild both harnesses and run each briefly to confirm they behave as before.